The frame capture's draw listing stops being useful for most 3D draws. When a draw uses transform-mode vertices it prints only "(transform-mode vertices: not listed)". When it uses indexed vertices it prints only "(indexed vertices: not listed)". Only non-indexed through-mode draws get their vertices written out. Debugging a game's geometry therefore means guessing at what it fed the engine.

The listing should give one line per vertex for these draws as well. Indexed draws should show each index and the record it selects. Transform-mode records should show their model-space position and, where the record carries them, texture coordinates, colour and normal.

Right now `vertexLines` gives up early in two cases. It returns a fixed note when the vertex type is not through mode, and another when the layout is indexed. Only non-indexed through-mode draws reach the loop. That loop reads each record at `vertexAddress + i * layout.size` with a `ThroughVertexReader` and prints x and y scaled by `SUBPIXELS`, plus z, and then u/v and colour if the layout has them. The gap has two causes. The function never learns where the indices live. It also has no reader for transform-mode records that leaves them in model space.

For indices, the traced command needs to carry the index address next to the vertex address. The interpreter gets an `indexAddress()` accessor, `TracedCommand` gains the field, and `runBatch` fills it. `vertexLines` takes it as a new parameter, and `FrameCapture::onCommand` passes it through. Inside the loop, when `layout.indexed` is set, I read the i-th index at `indexAddress + i * layout.indexBytes`. It can be a byte, half or word, read with `loadByte`/`loadHalf`/`loadWord` depending on `indexBytes`. That number then replaces `i` in the vertex address. The index gets its own range check. If the index itself falls outside console memory, the line says so with its address and the loop stops, the same way an out-of-range vertex already stops it. The printed line gains "(index N)" so the reader can see which record was picked.

For transform mode, I'll use the engine's `ModelVertexReader` from model_vertex.h. The other choice is to run the full transform and print screen coordinates. I don't want that here. What the game supplied, in model space with morph weights applied, is what a person inspects when the geometry looks wrong. The transformed result is already visible in the frame. Both readers get built once per call from the same `LastAttributes`. The comment about last coordinates now covers normals too, since only records that carry them are listed. For model vertices I print position, u/v, colour and, when `layout.normalOffset >= 0`, the normal. Through-mode output keeps the fields it had.

The line is built in stages now: prefix, optional index, address, then fields. So I track `used` all the way through and widen the buffer from 200 to 320 characters, to fit a transform line with a normal. The last snprintf in each branch doesn't need to update `used`. The unreadable-layout note and the `MAX_VERTEX_LINES` cap stay as they are. The header comment has to describe the new parameter and the two coordinate spaces.

The same traced-command change is a good moment to pass the palette. `TracedCommand` gets a `PaletteMemory` reference and the interpreter exposes `palette()`, so `saveTexture` can save paletted textures through a shared texture-picture helper. It no longer needs to reject every format beyond the direct ones. That work mostly lives in the capture file, but it relies on the same plumbing.

Tests should pin down a few things. An indexed through-mode draw with 8-bit and 16-bit indices must pick the right records and print "(index N)". An index address outside memory must give the "its index at … is outside console memory" line and stop. A transform-mode draw with float positions and normals must print the model-space values unchanged. A draw with a morph count above one should show the blended position, which is probably the case most likely to go wrong. Non-indexed through-mode output must look as it did before.